Pattern dithering costs more than it needs to. For every pixel that does not exactly match a palette colour, it runs a second full nearest-colour lookup to find the colour on the far side, and so it needs a mutable nearest-colour object even though mapping should only read it. I want the far colour picked from the candidate entries already available for the pixel's cell. Ties must resolve the same way every time. Mapping should also work through a read-only nearest-colour object. Output should stay a sensible two-colour pattern between neighbouring palette entries.

Today `TPatternDither::Map` uses `nearest.Nearest(entries, r, g, b)` to find the nearest entry among the cell's packed `entries`. It mirrors the colour through that entry, clamps the result, and calls `nearest.Find` on the mirror point to get the other entry. `Find` is a second, separate lookup, and because it is used here `Map` takes `TNearestColor&` rather than a const reference. `Find` probably fills or updates some internal state, which would explain the non-const parameter, but I still need to check. Either way, the cost is a second search for every pixel that is not exactly on a palette colour.

I'll replace that call with a small helper in the anonymous namespace. It scans the `TNearestColor::kCellEntries` slots of the cell, read through `TNearestColor::Entry(entries, i)`, and returns the one with the smallest `ColorDistance` to the mirror point. On equal distance it takes the lower entry index, so the result does not depend on slot order. I could instead keep `Find` and try to make it cheaper. But restricting the search to the cell is the better choice on its own merits: an entry farther from the colour than the cell's candidates would give a coarser pattern than the gradient needs. With `Find` gone, `Map` can take `const TNearestColor&`. The declaration in the header and any callers passing a non-const object need a look, though binding to const should just work.

Edge cases stay as they are. An exact match (`dr`, `dg`, `db` all zero) still returns `first` early. If the helper picks `first` itself, `Map` still returns `first`. Repeated entries within a cell are harmless because of the tie rule. Tests should pin down that the other entry always comes from the cell's entries and that ties pick the lower index. They should also check that mapping compiles and runs through a const `TNearestColor`, and that a pixel exactly on a palette colour maps to that entry.